When files have to come from disk rather than memory, stamping runs at the speed of one or a few reads at a time. With workers sized to the processor count, that stays slow even though the disk could serve many reads at once. Work in one folder also holds up work in other folders. The worker pool should grow when reads are waiting on the disk. Each folder's work should go to the workers on its own.

Right now WorkQueue only hands a batch to the workers in add, and only once open_.items reaches batch_size_. A folder's last few tasks can sit unsent until the next folder fills the batch, so folders wait on one another. The worker count is fixed when the queue starts. I'll add end_batch, which submits whatever is open whenever there are workers. The search calls it when it enters a new folder. I'll also add grow_when(signal, most). On each submit where there are workers and fewer than most of them, grow() checks and clears the signal with exchange. If the signal was set, it doubles workers_, capped at most. Growing only inside submit keeps workers_ touched by the adding thread alone, so it needs no lock. A zero-worker queue, or one with no signal set, never grows.

Making threads can throw std::system_error. When it does, I keep the workers already started and lower most_workers_ so we stop trying. Tests should check the doubling and the cap. They should check that nothing grows without a signal or without workers. And end_batch on an empty open batch should submit nothing.